The panel tests click widgets by their generated object names, such as "Command17", "Command33" and "Option10". These names say nothing about what is pressed and break when the form's numbering shifts. Tests should name controls by what they do, e.g. the power-on command, the COM button or the 9600-baud option.

Right now the test drives the QtPanel through click(panel, "Command17") and similar calls, so it depends on opaque object names. A reader cannot tell that Command17 is power-on, and the expected "C00\r" on the converter line is the only hint. The same goes for Command33 (the COM button) and Option10 (9600 baud). If the form gets regenerated or reordered, these numbers can point at different widgets. The test would then fail, or worse, press the wrong control without anyone noticing.

I want the lookup to be by meaning. Commands go through panel.command("power-on"), keyed by the command's name. Buttons and options go through panel.widget with typed roles, ui::ButtonRole::com and ui::OptionRole::baud9600. Typed roles are better than other strings because a misspelled role fails to compile instead of failing at runtime. click then takes the widget directly instead of a panel plus a name. QtPanel needs these accessors, the role enums need to exist, and the lookups should fail loudly when a widget is missing. The other tests in this file that use the old string form probably need the same conversion. The test's assertions stay the same: the bytes on the line and the single message box text.